When mirror drawing is on, a single stroke step or replay step changes several small areas, one per mirror copy. The painting, though, only reports one rectangle that covers all of them, so the screen repaints a large region, often most of the canvas, on every step. The painting should also report the separate changed areas from its last stroke or playback step, so that a view can repaint just those. Separately, replacing the brush directly while a stroke is in progress should end that stroke first, as switching brush type already does.

Today strokeTo, strokeEnd and playback hand back one Rect: the layer's union of everything the step touched, which strokeTo and strokeEnd also keep in m_dirtyRect. With mirror copies spread around mirrorCentre, that union spans the gaps between copies, and a view has no better information to repaint from. The layer now keeps its own changedRects, one per mirror copy of each point drawn, whose union is what the call returned. So the painting only has to pass that list up, alongside the rectangle it already returns.

I'll route the three calls through one small helper that takes the layer and the rectangle the layer returned. If there is a layer and the rectangle is not null, it copies the layer's list into m_changedRects. Otherwise it clears the list, so a step that changed nothing, or a call with no brush or no active layer, leaves no stale rectangles behind. I'll use assign rather than building a fresh vector, and reserve 64 entries in the constructor. Assign keeps the capacity, so at a brisk replay speed most steps should not allocate. Returning the rectangle through the helper keeps each call site to one line, and the return values and the setting of m_dirtyRect stay as they are. The early-return paths now go through the helper too, so they clear the list. The header gets a const accessor, and its comment spells out the invariant: the union equals the returned rectangle, and the list is empty when nothing changed.

The brush part is separate but the same kind of gap. switchBrush already ends a stroke whose current stroke's brush is m_brush, at prevPoint, before resetting the brush. setBrush just overwrote m_brush, which would leave the stroke holding a dead pointer. I'll move that check into finishStrokeOfBrush and call it from both. In setBrush I'll return early when the incoming pointer equals the current one, which covers passing nothing when no brush is set, so there is nothing to finish.

Tests should pin down several things. After a mirrored strokeTo, changedRects should be non-empty and its union should equal the returned rectangle. After a call with no active layer, or a playback step that returns null, the list should be empty. A playback step should likewise report per-copy rectangles. setBrush during a stroke should end that stroke, so the layer no longer has a current stroke drawn by the old brush. Callers that repaint still need to be moved onto the list separately.